Every new colour search is seeded from the time of day as a fraction of seconds, and there is no way to see that seed, replay the same target, or share it. A teacher should be able to give the whole class the same target colour, say by reading out a short number, and anyone should be able to start the current colour over from the beginning. Equal starting numbers should always lead to equal targets, and equal presses to equal generations.

Today Form1 holds a TimeOfDaySource that returns a double: the seconds since midnight, with millisecond fractions. Load passes that value straight to search_.StartSearch and keeps no copy. So the seed is lost as soon as the search begins, and its fractional form is awkward to read aloud or to type back in. I want the form to keep a whole-number start value, with the clock giving milliseconds since midnight cut to six digits. I will add StartWith(startValue), which records the value and starts the search from it. Load then becomes StartWith(startValues_()). RestartSameColour is just StartWith(startValue_), so the parent goes back to mid-grey at generation 1. I am not giving ColourSearch a new integer API; I only convert the value to double at the call, because seeding itself works fine.

Other code has to follow. MainWindow's constructor and its default argument change. The search menu gains a "same colour" action and a dialog to ask for a start value; both probably should stop the auto stepper first. The test helper ReplayedClock becomes ReplayedStartValues with integer values. The measure test has to track an integer lastSeed and cast it when it seeds its own model. Tests should check that StartWith with the same value gives the same target, and that restarting resets the generation and keeps StartValue.